The version number "3.04" is hard-coded in several places: the library header comment and enum, the CLI's --version output, and the Quillmark version dialog title. These can drift apart on the next release. The programs and library should take their version from one shared source.

Right now kelda.h states "version 3.04" in its opening comment and defines KELDA_VERSION = 304 inside an anonymous enum next to KELDA_TERMINATOR and KELDA_PARITY_ROOM. The CLI prints the literal "lorrin-cli 3.04", and the dialog header has kVersionTitle set to "Quillmark V3.04". So a release bump means editing at least four spots. I'll move the version into its own small header, kelda_version.h, and have kelda.h include it. The header will offer a string form the C++ side can paste in through literal concatenation. That keeps kVersionTitle a constexpr string_view, which formatting at run time would not. KELDA_VERSION leaves the enum but should stay reachable through the include, so C users who compare it numerically don't break.

The CLI and the dialog header will both use KELDA_VERSION_STRING. The dialog header includes kelda_version.h directly. The sample program will include kelda.h with angle brackets, so the generated header's include path needs to be exported properly, and the build files probably need a look. A test should check that the numeric and string forms agree, and that BarcodeVersion() still returns the same value.